The polynomial fitter pulls in GSL for a single singular value decomposition. To keep GSL's default handler from aborting the process, it switches that handler off for the whole process the first time it runs. Any other GSL user in the same host then silently loses its error handling, and the library carries an external dependency for a few dozen lines of linear algebra. The library should have no GSL dependency and no process-wide side effects. It should still give the same minimum-norm least-squares fits, with the same rounding cutoff for dropping singular values.

Today `solveMinimumNorm` builds the matrix of powers of t row-major, padded with zero rows up to `rows = std::max(d.count, n)` so it is at least square. It hands the matrix to `gsl_linalg_SV_decomp_jacobi`, which leaves U in place of the matrix and fills V and the singular values. It then drops singular values below `largest * DBL_EPSILON * rows`, forms diag(1/s) Uᵀr, and multiplies by V. GSL's default error handler would abort on failure, so `DoMinuit` turns it off through a function-local static. That call is process-wide and is never undone, which is the real cost. The rest of the dependency is GSL being linked and shipped for this one call.

GSL's routine is itself a one-sided Jacobi method, so I write that directly. I store the matrix column-major as `a[column][row]`, so each column is a contiguous array. For every pair p < q, I compute alpha, beta and gamma, the squared norms and the cross product, and apply the Hestenes rotation that makes the two columns orthogonal. The same rotation goes to rows p and q of `v`, which starts as the identity. This stores V transposed, so `v[k]` is the k-th right singular vector. Once the sweeps settle, column k is s_k u_k. The solution is then c = Σ v_k (a_k · r) / s_k², which needs no explicit U, no square roots of the column norms and no padding rows. Short columns of length m work directly.

The cutoff has to stay the same. s_k > s_max·ε·max(m, n) becomes, in squares, `squares[k] > largest * level * level` with `level = DBL_EPSILON * std::max(m, n)`, so the dropped set matches the old `rows` factor. I write both this test and the convergence test as negated greater-than comparisons, so a NaN is skipped rather than rotated or divided by. The convergence test asks whether |gamma| exceeds ε·√(alpha·beta). A pair of zero columns, or a zero column next to any other, never passes it, so zeta's division by 2·gamma is always well defined. Sweeps stop when a full pass makes no rotation, with a cap I set well above what matrices of at most 10 columns and 20 rows should need.

GSL used to report failure through a status code. Without it, I return whether every coefficient is finite. Overflow or a NaN in the data then still reaches the caller as a false result rather than garbage, and `fit` probably already handles false from this function. The static in `DoMinuit` that silenced GSL goes away. The GSL includes go too, and the build files probably still link GSL and need a look so the dependency is dropped there as well.

The case with fewer points than coefficients deserves care. The old code relied on zero rows; now the dot products simply run over `m` rows. Columns that end up numerically zero carry no weight in the sum, and the result stays the minimum-norm solution because v is orthogonal. The header comment should name the method so the next reader knows where the rotation formula comes from.

Tests should compare fits against results from the current build on well-conditioned data, where they should agree to rounding. They should also cover a rank-deficient case: more coefficients than points, and repeated abscissae. There the minimum-norm choice, not just the residual, has to match. A test that installs its own GSL error handler in the same process, if the suite links GSL anyway, can confirm that calling `DoMinuit` leaves it untouched. Non-finite input should produce a failure, not an abort or NaN coefficients.